Several end-to-end test files each define their own identical private helper that reads a whole file's bytes into a string. The same goes for a few other small helpers, such as the "no errors" result text. Keep one shared version in the e2e support code so the copies can't drift apart and new tests don't paste yet another one.

This test file has an anonymous-namespace FileText that opens a path in binary mode and builds a std::string from istreambuf_iterator. It is the only reason the file includes <iterator>. The same body shows up in many sibling e2e tests. The support code that already provides WriteFile and Installation is the natural home for it, so I'm adding an e2e::FileText there with the same binary-read behaviour. I'm not inventing a new reader, and I'm not going through Installation, because callers pass arbitrary absolute paths, not installation-relative ones.

Here I drop the local definition and the <iterator> include, and bring the shared one in with a using-declaration next to Installation and ToolResult. Call sites stay as they are. <fstream> stays for now. Whether something else in the file still needs it is worth a check. The other test files get the same treatment. Since behaviour doesn't change, the existing tests passing is enough to verify it.